The selection window has a fixed minimum size that ignores what its tabs actually need. Its list and tree panels each have a least width, plus the splitter and the tab frame, so the window can be made too narrow. The panels then no longer fit side by side, and the splitter can be dragged to widths the panels cannot take. On a narrow screen the window may also be wider than the screen. The window's least width should come from its panels and its screen. On a narrow screen the panels should shrink to fit, and the splitter should only accept positions that leave both panels whole.

Today each tab page builds a GuardedSplitter whose accept callback calls selection::splitterAccepts(listWidth, window()->width()). That compares the proposed list width only against the compile-time minima kListPanelMinWidth and kTreePanelMinWidth and the window width. It never looks at the splitter's own width, so a drag can leave the tree panel less room than its minimum inside a splitter narrower than the window. The handle width is a bare 5. The panel widgets are local variables in build(), so nothing outside can adjust their minima later.

The window is changing to work out its least width per screen and, on a narrow screen, to shrink the panels' minima with the list panel yielding first. So the page has to expose and accept those minima. I keep pointers to listPanel and treePanel and add panelMinima() and setPanelMinima(). The accept callback then passes the splitter's real width and the minima in force, not the constants, into the new splitterAccepts. That function also requires that the proposed width leave room for the handle plus the tree minimum. The handle width becomes the shared kSplitterWidth constant, so the arithmetic in window_rules and the widget agree. I prefer this to clamping inside GuardedSplitter, because the rule stays testable in core.

The window also needs to place the splitter on pages that are not currently shown, whose splitter geometry is not laid out yet. So placeSplitter(listWidth, splitterWidth) sets the sizes from the given width rather than splitter_->width(). The tree share is clamped at zero in case the list width plus handle exceeds the total. Tests should check three things. A page given reduced minima reports them back. placeSplitter on a hidden page leaves the sizes as asked once shown. splitterAccepts rejects a width that would squeeze the tree panel below its minimum within the splitter.